When many contacts all share one body, the solver's colouring runs out of colours. Past the sixty-four colours the remaining contacts have to share the last one. In that case the solver's rows should still come out in the same order as the contact list. Today nothing checks this overflow case. A regression there would silently change the solve order, and with it results and reproducibility, for scenes with one heavily contacted body.

The solver gives contacts colours so that no two contacts in one colour touch the same body. A hub that every contact shares therefore forces each contact into the next colour. There are sixty-four colours, so once they are used up, the leftover contacts are lumped into the last one. The existing stretch test only covers a handful of contacts. None of the current tests pushes past the colour limit, so the overflow path and its ordering are unpinned. If the last colour collects its extra entries in anything other than list order, rows can end up shuffled. I still need to read the colouring code to confirm that the overflow bucket keeps insertion order, and to fix it if it does not.

I'll pin the behaviour with an engine-level test rather than a unit test of the colouring, because the rows are what actually matter. The test adds 36 bodies and uses the contact list callback to attach bodies 2 through 36 to body 1 at two points each. That gives seventy contacts, enough to overflow sixty-four. With two rows per contact, the row count should be 4 × 35. Reading the window from GetRowWindow, the record for every contact's first row should have body1 equal to the spoke in list order, which is GetRigidBody(2 + k/2). The streamed index k in the failure message makes it clear where the order breaks.